Every place that turns an amount into text (the format routine here, the app's number patterns, product money and quantity text, printed money) carries its own copy of the thousands grouping, sign and decimal-part logic. The copies differ in small ways: how the sign is placed, how zeros are padded, how "-0" is treated. Fixing one leaves the others behind. I want the format routine's fixed-point output for currency and float values to go through the one shared amount-text code the other call sites now use, with no visible change to today's results.

Right now FixedText builds the text by hand. For a currency argument it calls ToString with rndHalfAwayFromZero, capping at four decimals and padding with plain zeros when APrec is larger. For a float it uses QString::number with 'f'. Then it strips a leading minus, splits at the dot, clears the sign when every whole and fraction digit is zero so "-0,00" reads "0,00", groups the whole part through GroupThousands using kThousandSeparator (U+00A0), and joins the parts with kDecimalSeparator. GroupThousands is a near copy of the grouping loops in the number-pattern, product-amount and print code.

Since those other call sites are moving to the shared amount-text header, I describe the wanted output as a format: Decimals and MinDecimals both set to APrec, a group separator only when AGroup is set, and kDecimalSeparator as the decimal point. A currency value then goes straight to the shared text function with rndHalfAwayFromZero, which also drops the manual padding past four decimals. A float cannot go that way, because the shared code works on Currency and the float's range and precision are not a Currency's. So I keep QString::number for the rounding, split its output into sign, whole digits and fraction digits, keep the negative-zero rule, and hand those digits to the shared digits-to-text function. After that GroupThousands has no callers and goes away.

The currency path now relies on the shared code for everything the old lines did. That needs a look before I trust it. Does it pad to MinDecimals past four decimals? Does it drop the sign when a small negative value rounds to zero? Does it handle the lowest Currency value without overflow? Does it emit no decimal point when APrec is 0? It must also not trim the zeros that MinDecimals asks for.

Tests should pin down both paths. Grouping must use U+00A0 only when asked and never touch the fraction. APrec 0 must give no decimal point. A currency value with APrec above four must end in padded zeros. A small negative currency or float value that rounds to zero must come out unsigned. Half-way values must round away from zero for currency, and large negatives must keep their sign and grouping.